The Azure reader rejects valid responses. When Azure leaves out members that its specification marks optional, reading fails. This happens when a list body has no `value` (an empty list can come back as `{}`), and when a route table, subnet or delegation has no `properties` object. It also happens when names, ids, locations, address prefixes or service names are missing. Discovery should treat these as empty or absent and carry on. A body that is an ARM error instead of a list should still fail, and the message should name the error code.

Today the Reader treats several members as required when Azure does not promise them. `valueArray` fails with "required member is missing" whenever `value` is absent. It adds the ARM error code only when the body happens to be an error. As a result, a legitimately empty list sent as `{}` aborts the read. In the same way, `Members` can only be built from a `dom::object`, so callers have to go through `requireObject` for `properties`. A route table or subnet without `properties` therefore fails, even though everything inside it is optional.

My plan is to make `valueArray` return an optional array. It gives the array when `value` is present. It fails only when the body carries an `error` object, with a message that names the code when there is one. Otherwise it returns nothing, and callers probably need to treat nothing as an empty page; I still need to check each call site. For `properties`, I'll add `optionalObject` on both Reader and Members. It mirrors `optionalArray`, so a missing member is absent, while a member present with the wrong type still fails through `object()`. I'll also let the `Members` constructor take an optional object, where an absent object makes every member read as absent. That way callers keep the same `find`/`optional*` code and don't need a second branch. I prefer this to reaching for empty defaults at each caller. Readers such as route, route table, delegation and service endpoint switch to optional strings where Azure allows it. `nextHopType` stays required.

Tests should cover these cases:
- `{}` reads as an empty list.
- An error body fails and names the code, including an error object without a code.
- A route table or subnet without `properties` reads with every field absent.
- A `properties` member that is not an object still fails with its path.